The wizard tests run the real certificate tool, but they have no way to see what the program writes to its standard error, or how many times and in what order it starts the tool. That leaves diagnostics and repeated or missing tool runs unchecked. Tests need to collect the program's standard error over a stretch of code, and to swap in a tool that reports each of its runs while still doing the real work, so wizard behaviour can be asserted end to end.

The shared test helpers can build a temporary program folder, read and write files, and list a folder's contents, but nothing catches output from the process itself. Messages that go through stderr, from Qt or from child processes that inherit the descriptor, pass straight through. I want an object that redirects descriptor 2 for as long as it lives. I flush stderr, keep a duplicate of the old descriptor, point descriptor 2 at a file in a TempFolder that the object owns, and on restore flush again, put the saved descriptor back and close the copy. I redirect at the descriptor level rather than installing a Qt message handler because a handler would not catch writes from child processes. Keeping saved at -1 after a restore makes restore idempotent, so text() can end the capture early and the destructor still does nothing harmful afterwards. It relies on POSIX calls, so I add the unistd and fcntl includes and cstdio.

For the tool runs, I put a shell script named openssl into the program folder. It echoes "tool run: " and its first argument, then execs the real binary through OPENSSL_TOOL, which the build probably has to define. The tool takes its sub-command from its program name, so the wrapper loses it and must pick it again: req runs begin with -new, and everything else is treated as genrsa. That guess only holds while those are the only two commands used, and the script needs owner execute permission.

Tests should check that captured text comes back after text(), that stderr works normally once the capture ends, and that each wizard run logs the expected sequence of tool runs.